When the diagnostic report sheet opens on an output smaller than the one its sizes were made for, and very large text is set, it gets cut below its own smallest size. Today its layout then misbehaves: the report text or the Copy and Close buttons can spill past the sheet's edges or overlap. The text should shrink instead, so that text and buttons stay inside the sheet and the buttons sit below the text.

The existing test covers the sheet at its own smallest size on a low screen and checks that the buttons stay below the text. It never goes under that minimum. A real output can be smaller than the one the minimums assume, and then the sheet is fitted to whatever it gets. When the sheet's height or width drops below what its layout asks for, the report text probably keeps its preferred size. The buttons then get pushed past the bottom edge or drawn over the text, and the text can run past the right edge. What should give way is the report text area. It can scroll, so it should shrink first, while the buttons keep their height and stay anchored at the bottom. I still need to look at how the sheet's layout sets the text's size policy and minimum, and likely relax that so it can shrink.

For the test I set veryLarge text, open the basic report, and lower the sheet's own minimum by 120 pixels in height and 100 in width. Then I resize it to that size and assert that the size actually took. The test should pin down three things: the text's right edge stays within the sheet width, each of copyButton and closeButton starts below the text's bottom, and each button's bottom edge stays within the sheet height.